The settings page offers no way to configure tags, so users can only manage them through the stored configuration, not the UI. Add a tag setting control to the first group on the settings card, next to the popup and external player options, backed by the same stored settings.

Right now makeSettingsCard builds groupOne from two checkbox-style boxes made by settingBox: m_showPopup and m_useExternalPlayer. Each is read from m_storage and kept as a member, probably so the view can write the value back later. A tag setting doesn't fit that shape, because it's more than one boolean. So I'm putting it in its own widget, TagSettingBox, and giving it the storage reference along with the frame as parent. It reads and writes its state itself, and SettingsView needs no new member and no new save logic. That keeps the view thin and leaves the existing settingBox helper alone.

The include goes near PageLayout. The widget class and whatever storage accessors it needs for tags are separate work and need a check that they exist. Because the box holds a reference, m_storage has to outlive the settings view. A test should confirm that changing the tag setting persists through storage and shows up again when the card is rebuilt.